The KdTree test that checks the shipped scene's recorded tree digests and the shipped-scene step benchmark each spell out the same setup by hand. Each one loads meshes/, sets the pool base, creates the robot state and animation clock, and calls animationStep directly. The two copies can drift apart. I want one shared way to get the shipped scene and advance it a frame, so both stay in step and stay short.

Today ShippedSceneTreesAreTheRecordedOnes builds a Scene and a KdPool, calls loadScene with "meshes/", calls pool.setBase(), then makes a RobotState and an AnimationClock. It then calls animationStep(robot, clock, true, scene, pool) for 40 frames. ShippedTopLevelStep in the benchmark repeats that setup line for line. Both files pull in the animation headers only for this. The duplication is the problem. If the setup order or the animationStep arguments change, one copy could be missed, and then the recorded digests would no longer describe what the benchmark measures.

I'll put a small test-support helper next to RandomScene. It owns the scene, pool, robot and clock, does the load and setBase in its constructor, and wraps the call with `true` in step(). I could use a free function that returns a struct of parts, but a single object with step() keeps callers from reaching into the pool. The test only needs a const Scene reference for the digest, and the benchmark reads scene.primitiveCount(). All three animation includes can then go. The test's two digest constants must stay unchanged, which shows that the helper reproduces the old setup exactly.